The zoom window's tests have grown longer than what they check. The same facts are asserted several times over: visibility, hidden state, the stored zoom position, the screen size and the timer. Two small tests repeat setup that the main test already does. The main-window test also checks the properties window even though that has nothing to do with zoom. I want a shorter, denser suite that still pins down the behaviour users see:
- size, position and picture at twice the form's size, kept behind the other windows
- freezing while the form is off-screen, then following again
- the colour-dialog preview
- pausing and resuming
- closing, which unchecks View Zoom

The fixture keeps a Workspace, a QMdiArea and a TfrmZoom pointer. Today it has a `shown()` helper that grabs the `imgZoom` child, and it is used exactly once. The first test shows the zoom window and then checks several things: its client size of 334 by 452, its position at the viewport's right edge below the toolbar dock, the workspace's remembered `zoomPosition`, that it is running, and that the picture matches `renderForm`. It samples a few pixels at double scale. Finally it closes the window and checks it is hidden, unchecked and stopped. Separate tests cover the timer toggling with `setZoomShown` and the window staying at the bottom of the stacking order.

Much of this is redundant. `clientSize` and `pos` already imply the window is shown, and the running check follows right after. The stacking test builds the same state as the first test, so it belongs inside it. The first test gets a name that says the window stays behind the others. I inline the grab and drop `shown()`. I also drop the `zoomPosition` equality and the screen-size assertion. The pixel comparisons at points up to (166, 225), mapped to 2p+1, would already fail on a too-small image.

The timer test repeats what other checks already cover. Closing stops the timer. Triggering View Zoom in the main window starts it again and shows the window. Pause and resume are checked there too. So I fold it away rather than keep a third path through `setZoomShown`. In the freeze test, the `isNull` guard and the `EXPECT_NE` against the old picture add little. After moving the form back to its edge position, comparing the picture with `renderForm(*form)` is the real point, so that stays and gets a one-line comment. In the colour-dialog test the extra client-size check after hiding the dialog repeats the first test.

The main-window test looks up the properties window only to assert it exists. That is unrelated to zoom, and dropping it lets me remove the `frmProperties.h` include. I hold the `mnuViewZoom` action in a local instead of looking it up three times. I collapse visible-and-running into one expectation. Closing the window should still uncheck that same action.

There is one trade-off I accept knowingly. Without `ASSERT_NE(zoom, nullptr)`, a missing zoom child would crash the test rather than report a failure. The zoom window is built with the main form, so I judge the guard to be noise. If that ever changes, the crash will point straight at it. The same goes for the fixture's `zoom` pointer being dereferenced after `setZoomShown(true)` without a visibility assert.

The same cleanup runs through neighbouring test files. In the properties test helper header, the local `whenModal` template gives way to an include of "WhenModal.h", so I should check that header provides the same behaviour for every caller. After the change, the tests should still pin down:
- the 334 by 452 size and the right-edge position under a 20-pixel dock
- the doubled pixels
- the zoom window ending at the back of the stacking order even after being made active
- the frozen picture at every outside position, and renderForm output once the form is wholly inside again
- the dialog preview, then the form again
- pause and resume
- close unchecking View Zoom and stopping the timer